Today the shutdown countdown ends a run by picking an exit code and a message text by hand at each spot, so the two can drift apart. Each way a run ends should carry its own code and text together, named in one place, so the code and the message always match.

Right now run_shutdown_countdown ends the run in three separate ways. If escape is pressed or an abort is requested, it calls exit_program with text_shutdown_canceled and exit_code_shutdown_canceled. If initiate_shutdown fails, it calls exit_with_error with "%s" and text_shutdown_failed, which means a fatal status. Each call site picks the code and the text itself. The exit codes header is becoming a table of exit_reason entries, each holding its code and its text, and exit_with_error is going away in favour of end_run. So this file needs to follow: it should call end_run(exit_reason::shutdown_canceled) and end_run(exit_reason::shutdown_failed). The direct include of the exit codes header can go, because exit.h now pulls it in.

The successful path stays on exit_normally. Neither reason needs a detail string. A test should pin down that a cancel still exits with status 3 and logs the cancel text. It should also check that a failed shutdown still exits with status 1 and "Failed to initiate shutdown!", which depends on how the table pairs shutdown_failed. I still need to look at that.